In the notes program you cannot drag a note window line onto a category to move it there. Holding Ctrl should copy the line instead. Text dragged in from another program should also land in the note window. Today lines can only be moved through menus and keys, which is slow for reorganising notes.

The main window class, TZeltoWindow, is a CommandTarget. It already forwards requests from its child views, such as ContextMenuRequested from the note window or category list. It has no entry points for drops. The drag handling itself belongs in the note window and in the category list. Both will report a dragged line through a shared DraggedLine description in view/LineDrag.h. The main window needs two more signals, LineDropped(from, target category, copy) and TextDropped(text), so the code that carries out the move, copy or insert can hang off one place.

I keep the target as a category number, not a view line. The note window's line has to be mapped through TargetOfLine, and only category lines count. Re-emitting through this window also lets me queue the delivery. Any question or message box that a drop raises then runs after the drag has ended, not inside our own drag loop or another program's. This header needs the LineDrag.h include for DraggedLine. Tests should pin down a few cases. A drop on a non-category line emits nothing. Ctrl sets copy. Text and files are refused by the category list.